Converting a DXF to an analysis file can quietly produce something that cannot be rebuilt into the same drawing. Over-long lines are written as "??", and in the own format a code mark that is a digit, sign, space, tab or NUL cannot be told apart from the group code. I want such losses reported with a count. I want an impossible code mark refused before anything is written. From the command line I want a failing exit unless --force is given, so scripts do not trust a broken analysis.

Right now `convert_dxf_to_analysis` builds the header from `management_for`, streams the DXF through the builder into `out`, and returns 1 once `out.close()` succeeds. `LineWriter::write_line` replaces any text longer than `kMaxWriteLine` with "??" and gives no sign that it did. Nothing checks `header.record.code_mark`. In the own format (`kFormOwn`) the rebuild cannot separate the mark from the group code before it when the mark is '0'–'9', '-', '+', space, tab or '\0'. I will add a small helper for that test in the anonymous namespace. When it fails, the conversion reports with the Exclamation icon and returns 0 before any output is made. Guessing a different mark would hide the problem in the user's settings.

The other losses only show up while writing, so I count them. `LineWriter` gets a `cut_lines()` counter, reset in `create`. The builder's `unsafe_values()` probably counts values that hold the mark followed by a terminator. I add the two only for the own format and read the sum before `close()`. After a successful close I store it in a new `context.round_trip_losses` and report the count when it is non-zero, still returning 1, since the file is usable. The analyse command then exits 1 on losses unless `--force` is given. Tests should cover a rejected digit mark with no file written, an over-long line counted once, zero losses in the other forms, and the exit code with and without `--force`.